The chart window test only checks what happens when every saved position and size setting is garbage, so the window falls back to its default place. It says nothing about the limits: the smallest size the chart accepts, a size just under it, or a number far out of range. A regression there would go unnoticed. The test should pin down that the least size of 4500 by 3000 twips is accepted and anything unusable gives the default. It should also check the save-error message more exactly. It must still cover saving the picture (cancelled, failing, done).

Today savePicture writes "x" under Left, Top, Width and Height in the [Chart] section of Spinlog.ini through iniWrite. It then expects the window at px(1500), px(1500), px(12000), px(8000). Every key is unparseable, so every key takes the same path, and the boundary behaviour is never exercised. I want one settings file that mixes cases. Left is not a number. Top is -1e40, a parseable number that is far out of range. Width is 4499, one twip under the least width. Height is exactly 3000, the least height, and it must be kept. So the expected geometry is the default place and width with the saved height. In pixels that is QRect(100, 100, 800, 200). That probably assumes 15 twips per pixel, which I should confirm matches what px() gives in the test setup. With that, the test no longer needs units.h. I write the ini text directly with folder.write and CRLF lines instead of going through iniWrite. That keeps the test from depending on the writer and drops the ini_file.h include. I rename the test placeAndPicture because it now checks both things.

For the failed save, comparing the first CRLF-separated section only shows that the message's first line is the title text. Checking that the text starts with "グラフ保存エラー" followed by "\r\n" also requires the line break after it, which is a little stricter. The log check on line 2 and the box count after a successful save stay as they are.

I drop the comparison of the saved image size against chartView's size. The dot count inside the plot area still shows that the picture holds the chart. The exact pixel size of the saved file probably depends on the screen and is not what the test is about. I should check that the chart window's reading of the settings really applies the 4500 by 3000 minimum with an inclusive bound before relying on these expectations.